The end-to-end tests now also run the Windows build under Wine. There, Tessly rightly reports " error opening NAME to write" for entry names that Windows file names cannot hold, such as names with a colon, a question mark or a control character. The output checks accept that error only for names containing a slash or backslash, so these runs fail. The checks should accept exactly the names the system under test cannot create.

CheckLines accepts a line that starts with the open-error prefix and ends in " to write" only when the name between them contains "/" or "\\", as tested by the local HasSeparator. CheckReadBack is looser: it runs HasSeparator over the whole line, not just the name. On a native build that matches what Tessly refuses to write. Under Wine, though, the Windows file system also rejects names with any of <>:"|?* or a byte below 0x20, so Tessly fails to open them too and the checks call its correct output unexpected. I am removing HasSeparator and calling the shared e2e::CannotBeAFileName, which applies the wider set of characters only when RunsAnotherSystem() says a Wine build is under test. Keeping a local copy would let the two files drift apart.

In CheckReadBack I pass only the name, taken as substr(15, size - 24), which is the text after the 15-character " error opening " and before the 9-character " to write". Otherwise a colon or separator elsewhere in the line could make a bad line look clean. Entry names can now hold control characters, so the CheckLines failure message prints the line with testing::PrintToString to keep them visible. A test should pin down that, on a native build, a name with only a colon or '?' in it is still counted as an unexpected failure.